The per-step driving arithmetic is slower than it should be. Every step recomputes sines and cosines of latitude and longitude that barely change from the step before, and each of the three terrain samples redoes the same metres-to-degrees division. The sine and cosine of a direction also always go through a careful rescaled path, even for ordinary magnitudes. I want the step to do less trigonometry and division per call while still matching the earlier arithmetic to within the reference tolerance. That has to hold on long drives too, so carried values must not drift.

Today `drivingStep` keeps a one-entry memo: if `out.lat` equals `memo.angle` it reuses `memo.value`, and otherwise it calls `sinCos(out.lat)`. Once the vehicle moves, the latitude changes every step, so the memo almost never hits. The movement part recomputes `std::cos(out.lat)`, and the terrain part calls `sinCos` again. Step 4 then calls `sinCos(out.lng)` from scratch. On top of that, `surfaceOffset` is called four times per step, and each call takes `max(|cosLat|, kMinCosLatitude)` and divides by `metresPerDegree * c`, even though the scale is the same for all three terrain samples.

The cause is that each step treats position as new, when it is really a small increment on the last one. I will carry the sine and cosine of both latitude and longitude in the memo, with a `memo.lat` and a `memo.lng` handled by `carriedSinCos`. That helper probably advances the stored pair from the previous angle rather than only testing for equality, so it needs to stay accurate against a fresh `sinCos` over many steps. The longitude memo feeds `vesselRotation` directly. The single-slot equality memo could instead be moved earlier, but it would still miss on every moving step, so it saves nothing.

For the surface offsets, I split the conversion into `surfaceScale(cosLat, metresPerDegree)`. It computes `latPerMetre = kDegree / metresPerDegree` and `lngPerMetre = latPerMetre / c` once. `surfaceOffset` becomes an inline function taking that scale, which leaves only the heading rotation and two multiplies per point. The terrain loop builds one scale from `lat.cos` and reuses it for the three samples. The result is no longer bit-identical: `east / (metresPerDegree * c) * kDegree` becomes `east * (kDegree / metresPerDegree / c)`. The difference should be a few ulps, within what the reference comparison already tolerates. The test helper `offset` and any other callers of the old seven-argument signature have to switch to the new form.

In `directionOf`, I add a fast path. When the larger magnitude lies between 1e-150 and 1e150, neither square can overflow or underflow, so I multiply both parts by `1/sqrt(y*y + x*x)` and skip the two divisions by `scale`. Infinities fall outside the upper bound, and zero falls below the lower one. Both therefore still reach the existing `atan2` and signed-zero branches, and tiny or huge finite inputs still use the rescaled path. Because the range test now runs before the finiteness test, a NaN in just one component needs a look: `std::max` with a NaN argument depends on argument order. `sinCos` itself moves to the shared `frame` header and is pulled in with a using-declaration, so its local definition goes.

I considered keeping `surfaceOffset` out of line and only caching the scale inside it. Passing the scale explicitly makes the shared work visible at the call site and lets the compiler inline the four-term rotation. The `vesselRotation` product is also unrolled in the header, which is separate work but serves the same goal.

The test that matters is a long drive compared step by step against the reference implementation. I will run 20000 steps with slowly swinging steering, feeding each step's output back in, and check longitude, latitude, heading and the three orientation angles with `agree`. The cases should cover town speed over hills, large fast steps far south with big hills, and reversing across the equator. Together these exercise carried values through sign changes and near-zero angles. The existing `directionOf` table still needs to pass, including its zero, signed-zero and non-finite rows.